The history methods (dock events, environment history, port samples, pending, acknowledge, stats) can still be answered by blocking. When a request comes in without a way to answer later, the method waits on the store's thread for SQLite, which holds the event loop for as long as the query takes. The store keeps a waited-for twin of every query only to serve that path. History requests should always be answered later, with the answer shaped and encoded off the loop, and the store should offer only the completion-based queries. Store tests must keep working.

Right now `fromHistory` takes two ways to reach the store: an `ask` that queues the query and completes through `Done`, and a `wait` lambda that calls the blocking twin such as `store.events(dockId, limit)`. It picks between them by looking at `context.later`, a pointer to an `api::Respond`. If that pointer is null or empty, it runs `shape(wait())` inline. Behind that, `Store::wait` pushes the query to the worker and blocks on a promise's future. Every method passes both lambdas. `historyAcknowledge` even wraps `markUploaded(marks)` just so it can return an empty object.

The blocking path is the problem. It exists only for callers that dispatch without a respond callback, and each such call stalls the loop on SQLite. The store's header comment even has to make an exception for "the blocking queries". Keeping both paths also means every method states its query twice, and the two versions can drift apart. The `pending` empty-answer shape in the waited-for version is one example.

I will drop the `wait` parameter and have `fromHistory` always take the answer, exchanging `context.respond` out of the context. So `MethodContext` carries the responder by value instead of a pointer to it. The success path and the failure path stay as they are: shape and encode on the store's thread, and pass Busy through `quietIfBusy`. The alternative the code suggests is keeping a synchronous fallback behind a flag. I don't want that, because it keeps `Store::wait` alive and leaves the loop exposed. In the store I remove `wait` and the six blocking overloads and reword the class comment so only open and flush wait. Dispatch and the method table move out of this file; the history code only needs `readLimit`, so it includes the params header instead.

There are some cases to watch. `fromHistory` now assumes `context.respond` is set, so every dispatch path has to supply one. The old two-argument `handleRequest` passed nothing, so its callers need a look and probably have to go. The old `wait` answered with `query(nullptr)` when there was no worker. The queued `ask` should give the same empty answers when the file is not open, including `pending`'s object with empty arrays and cursor, and I need to confirm that. Acknowledge's answer now comes from the mark query rather than a literal empty object, so I should check what that query returns.

Store tests that called the blocking overloads need a small helper that issues the completion query and waits for `Done`. The tests should still pin down newest-oldest-first ordering, per-dock isolation (including ids with embedded NULs), and the port filter. For the service, a test should show that a history request is answered only through the responder, that a refused query arrives as the Busy failure, and that the loop is not blocked while the answer is being shaped.